Addresses are printed as eight upper-case hex digits in several places, and each place builds the text its own way: this file, the image-span code, the address-range text and the verify message. The same applies to turning a 32-bit value back into an address. There should be one way to write an address, so the journal and the messages always agree. It also has to handle values that are still plain integers, including ones past 4 GiB.

Right now `addressText(const Address&)` formats `addressValue(address)` with a field width of 8, base 16, zero padding, and upper case. The image-span code has its own `addressHex(std::uint64_t)` that does exactly the same. `addressRangeOf` builds it again in a local lambda. The verify code first rebuilds an `Address` through a private `addressOf` only so it can call `addressText`. `parseAddress` and `ImageSpans::layOut` both shift the four bytes out by hand. These copies could drift apart, so I'll make the integer overload the one formatter. The `Address` overload will cast to `std::uint64_t` and forward to it. `parseAddress` will call a shared `addressOf`, which still needs a look to confirm where it is declared. Now that it is shared, `addressHex` and the private `addressOf` go away.

I'm taking a `uint64_t` instead of making callers build an `Address`, because an `Address` holds only four bytes. The overlap and span messages in the image-span code work with 64-bit ends. A value at or beyond 4 GiB should print all of its digits, since the width of 8 is a minimum, and should not be silently truncated. Tests should check that "08004000" round-trips through parse and text, that small values are zero-padded and upper case, and that a value such as 0x100000000 prints nine digits.